When a DWI chart is converted without -o, its timing file is named by replacing the last three characters of the chart's path. If the file name is shorter than three characters, for example "zz/a" or "zz/ab", that replacement reaches into or across the "/". The output then lands outside the chart's folder, as "zkvt" or "zzkvt", and can silently overwrite an unrelated file there. Such a run should stop with a clear message asking for -o and leave any existing file untouched. Paths with longer names, like "zz/abc" giving "zz/kvt", should keep working as today.

The converter derives the default timing-file name by cutting the last three characters off the chart's path and appending "kvt". Nothing checks that those three characters lie within the final path component. With "zz/a", the cut takes "z/a" and yields "zkvt". With "zz/ab" it takes "/ab" and yields "zzkvt". Both land in the parent folder, and the run writes there, replacing whatever stands at that name. The cause is that the rule works on the whole path string rather than on the file name alone.

I want to keep the rule exactly as it is for every path where it stays inside the file name, because users rely on "zz/abc" becoming "zz/kvt". Rewriting the naming scheme, for example to swap the extension instead, would change outputs people already expect. So the fix is a guard: if the chart's file name has fewer than three characters, the naming would cross a separator, and the run stops. The stop message is "the chart's name is too short to name its timing file; name it with -o". The check has to run before anything is opened for writing, so an old file at the would-be place stays byte-for-byte as it was. Where the guard sits and how the stop is reported is probably best matched to the converter's existing refusals, which still needs a look.

The test should cover "zz/a", "zz/ab" and "zz/abc", each both with and without an old file at the name the rule would produce. For the two short names, it should check that the run stops with that message, that no file appears, and that an existing file is unchanged. The same short charts should then convert cleanly with -o to "out.kvt". "zz/abc" should still exit 0 and write "zz/kvt".